When the app's interface language differs from the system's, Qt's own dialogs, such as the PDF file chooser, still show sizes, dates and file types in the system locale. The interface language should govern them too, but a system locale of that same language, like British English, should still be used.

Today `ToolkitTranslations::apply()` removes the old translator, returns early for English, and otherwise loads the qtbase translation for a `QLocale` built from the language's raw value. That translates the dialog's words, but the number and date formatting in its file list comes from the default locale, which stays the system one. So an Italian interface on an English system shows English-style dates and sizes.

I am setting `QLocale::setDefault` at the start of `apply()`, before the early return, so English also resets a default set earlier. Always using the bare language locale would lose regional conventions, so I keep `QLocale::system()` when its language matches the interface language and otherwise use the language locale. I reuse that locale for the translator load. A test should set the language to Italian on a non-Italian system, open the chooser in detail view and check that the size and date columns use Italian formatting.